A connection whose peer keeps answering keepalive probes but advertises a zero receive window gets hung up, because the keepalive span doubles as a user timeout for unacknowledged data. A peer that is alive but slow to take data should stay connected. A peer that has truly gone silent while data waits should still be dropped within the keepalive span.

Today enable_keepalive sets TCP_USER_TIMEOUT to the whole keepalive span, so the kernel ends any connection that goes that long without an acknowledgement. But window probes are spaced far apart, so a peer that answers them with no room also acknowledges nothing for longer than the span, and the kernel drops it. I am going to remove the user timeout and watch the connection from the data loop instead. That loop needs the socket's view of its own progress: segments unacked, unanswered probes, bytes still in the send queue, and time since the last ack.

I am adding a tcp_progress struct and a tcp_progress slot to the system_calls table. The kernel version reads TCP_INFO and SIOCOUTQ, and the sim version reports the sim connection's counters, so tests can drive it. check_peer_progress treats the peer as silent only when data is unacked or at least two probes go unanswered, and when the last ack is at least the span old. Tests should show that a peer answering probes with a zero window survives. They should also show that a silent peer is hung up with HANGUP_PEER_LOST once the span has passed since bytes first waited.